The test that stamped files skip the open-time check only shows that no stamp exists while a store is open. It never shows what skipping costs: a stamped but damaged file must still be caught at its close and refused on the next open.

Today the test ends by calling closeSound, opening "s" through stores.Open with stamping, and checking that CheckStampPath(path) does not exist. The store lives to the end of the test, so it closes only when the test ends, and nothing covers a stamp that matches a file damaged behind its back. That is the risky case. The stamp lets the open skip the check, so the close has to be what finds the damage. If it stamped the file again, the damage would pass every later open.

I put the existing open in its own scope so the store closes before the next phase. Then I close soundly, call DamageMiddle, and call LeaveCheckStamp so the stamp matches the damaged file. The test should pin down four things. RegistryStore::Open succeeds, which proves the check was skipped. No stamp remains afterwards. A second open fails. Its error starts with the path followed by ": the file is damaged (". Whether close already checks and refuses to stamp a damaged file is probably true, but I still need to look before relying on it.